Printing is slow when it uses a fixed-pitch font. For every line, each character is shaped again to check whether it takes a width, and the same characters come up again and again. Long lists should print without this repeated cost, and the output should stay the same.

Today draw builds a QFontMetricsF to get the line height. It then passes a second, new QFontMetricsF to the free function needsCells. For fixed-pitch fonts, needsCells calls lacksItsCell on each character until one matches. lacksItsCell shapes the character alone through horizontalAdvance. Shaping one character costs a few microseconds, and a printed list repeats the same few characters on every line, so the cost grows with page count for no benefit. The answer for a given character depends only on the character and the font.

I'll make lacksItsCell a member and keep the answers in a hash keyed by font.key(), then by QChar. Each character is then shaped once per font. A single flat hash would be wrong because printers can switch fonts between lines. Marks still count as taking no cell. Caching per font also lets me build the metrics once in draw. drawInCells probably calls lacksItsCell, so it can no longer be const and now takes the font and metrics. A test should check that U+05C3 in Liberation Mono still gets a cell, and that results for one font never leak into another.